The end-to-end tests cannot check how much memory the program uses. When it reports many unclaimed arguments, its parameter lists grow to several times the size of the arguments. Tests should be able to run it with a capped address space, so they can confirm that the full report fits in a modest budget. Under a tighter cap, the program should fail cleanly with an out-of-memory status.

Today this header gives a test two ways to run the program. TToolRun sets up how a run starts: a closed stdout, an early close of the read pipe, extra Env entries and a timeout. TRunCase pairs arguments with the expected output, status and complaint. Neither has a way to limit memory. To check that the argument lists stay within a small multiple of the argument bytes, I need the child process to run under RLIMIT_AS. I'll add a byte count to both structs, with 0 meaning no limit. Because the field sits in TRunCase, a case can just list it after the complaint. I also need <cstddef> for std::size_t.

An address-space cap does not work under the Wine launcher, which needs address space of its own. It also fails in AddressSanitizer builds, whose programs reserve far more address space than memory they use. So ExpectRun should skip limited cases in both situations, and the header comment should say so. The runner sets the limit in the forked child before exec. The tests should pin both outcomes: the full report at 48 MiB, and status 71 with a single out-of-memory line at 12 MiB.